Several test suites each keep their own hand-rolled way of reading back what the logger wrote since a test began. They flush the logger, remember a byte offset in the current log file, then read, strip timestamps and split. The copies have drifted. One keeps a trailing empty line that callers must work around, and one handles an unreadable file differently from another. The tests need one shared, consistent way to do this.

Right now the trainer-process test keeps a qint64 m_nLogStart. In init it flushes CLogger and records the current log file's size. Its Log() flushes CLogModel, reads the file from that offset, chops a trailing newline, rewrites "][time] " to "] " and splits into lines. The project test case and the training-chart test each have near copies, and the project copy does not chop the newline. That is why callers like LogOf subtract one and drop empty strings. I want one small helper, CLogMark, that records the position and returns the lines since then. With it each fixture's Log() becomes a one-liner and init calls m_log.Mark().

The helper has to flush before it measures and before it reads, so queued lines are counted. It should also give back no trailing empty entry, which lets callers drop their workarounds. This file's LastLine() still reads the file itself, and I leave it alone because it only looks at the tail. The CLogModel include may now be unused here, which is worth checking. A test should pin down that lines written after Mark() come back whole and in order, and none from before.